When the user ticks the RS-485 power-control box and the device refuses because input 1 is set to a different type, the box just unchecks and turns red. No reason is given. The user should be told why the switch did not happen, in Russian like the other messages.

Today on_chek_mosh_rs_485_clicked has a branch that runs when the checkbox is disabled. It unchecks the box, paints it red and returns. Two cases end up there. A read-all that got no answer has already shown its own box with the reason, so nothing more is needed. A read-all that finished and found input 1 set to something other than RS-485 control leaves only its ordinary status text, so the refusal is unexplained. I tell the two apart by whether group_glav is enabled again. That is probably how a finished read-all leaves the settings area, but I still need to confirm it is not enabled in the no-reply path too.

I keep the wording with the other UI strings, next to noReply, as a new constant in the texts namespace. The handler converts it with QString::fromUtf8, so it needs the texts and QStatusBar includes. I use the status bar, not a message box, so it does not stack on the no-reply dialog. A test should check two things. With group_glav enabled, the status bar shows this message. With it disabled, the status bar text stays as it was.